Two problems with Susie plug-ins. Some plug-ins report progress with more done than the total, or with a negative count, and the progress percentage then goes above 100 or below 0. It should always stay between 0 and 100.

Plug-ins that hand back a bitmap with a 108- or 124-byte information header also show wrong colours for palette pictures. The colour table is read as if the header were always 40 bytes. Palette pictures from these plug-ins should show their real colours, both on screen and when the picture is converted or written out as a BMP.

ProgressPercent scales done against total into 97 parts, rounds, and adds 2. Nothing bounds the result, so a plug-in that overshoots or reports a negative count yields a value outside a percentage. A progress bar or anything else that expects 0 to 100 then misbehaves. The simplest fix is to clamp quotient + 2 to 0..100 with std::clamp on the int64_t before narrowing to int. The rounding for normal inputs stays the same, and so does the divide-by-zero case that returns 2. Tests should pin ProgressPercent(300, 100) to 100, and both (-300, 100) and (1, -1) to 0.

The palette problem is in CheckPluginDib and PluginBmpHead. CheckPluginDib computes header as 40 plus 4 bytes per colour, plus 12 for BI_BITFIELDS_, and checks that against infoSize. PluginBmpHead then copies HeaderSize bytes straight from the start of the plug-in's block. With a 108- or 124-byte header, the "colour table" it copies is really the tail of the plug-in's own header. The other readers also look at InfoBlock() + 40, Palette() moving to + 52 with masks while ConvertTo always uses + 40, so they have the same flaw.

The cause is that the table's position depends on the header's own size, which the function already reads as headerBytes. I'll record a TableOffset in TPluginDib, defaulting to 40. It is headerBytes, plus 12 only when bit fields follow a header smaller than 52 bytes, because the later headers hold the masks inside themselves. HeaderSize keeps its meaning as the size the BMP will have, 40 + table (+ 12). The written file always uses a 40-byte header, so that size must not grow with the plug-in's header. The bounds check becomes tableOffset + table against infoSize, so a block that ends inside the table is refused. I'd probably also confirm that headerBytes itself is already checked against infoSize earlier.

PluginBmpHead can no longer copy one contiguous run. It copies the first 40 bytes and overwrites the size field with 40. It then copies the 12 mask bytes from info + 40 when there are bit fields; the V4 and V5 headers keep their masks at that same place. Finally it copies the table from info + TableOffset. Palette() and ConvertTo in the graphic class switch to dib.TableOffset, and the header comments on the struct and on PluginBmpHead need updating to match.

The tests should loop over header sizes of 40, 108 and 124 with a two-colour 8-bit picture. For each size they should check that TableOffset equals the header size and that HeaderSize stays 48. They should also check that the written header says 40, that the bytes after offset 54 are exactly the plug-in's table, and that cutting one byte off the block makes it invalid. The existing bit-field case should additionally assert a TableOffset of 52.